The job list offers no way to split a file by a cue sheet, by the file's own chapters, or at its silences, so split points must be set by hand. The list's context menu and the Action menu should offer these three commands.

Today the job list's context menu, `p_lv`, ends its middle part with "ID3 info", a separator, then "UP", "Down", a separator and "Stop". The Action menu has the same gap between "ID3 info" and "Cutter". I am adding "Import cue sheet…", "Use chapters" and "Find silences…" as one group after "ID3 info" in both menus, behind their own separator. They have no picture yet, so the layout records them as -1. The dispatch table probably needs matching ImportCueSheet, UseChapters and FindSilences operations. The menu-build code that the window test reads has to list them in the same order.

The rules need care. "Use chapters" and "Find silences…" act on a file already in the list, so with no files they should do nothing. A cue sheet names its own audio, so "Import cue sheet…" still runs on an empty list. All three change the rows that a preview shows, so they stop the preview first, and they do nothing while a job runs. In the window test I pin the exact caption order, ellipses included. The dispatch tests cover the empty-list, previewing and running cases.